The test sources are out of step with the project's formatting style. Across several test and benchmark files there are trailing comments aligned by hand with too many spaces, one-line switch cases, loops and lambdas that run past the line width, string arrays wrapped by hand in uneven columns, and an include ordering that puts the file's own header among the others. Running the formatter over these files produces churn that has nothing to do with real edits, which buries the meaningful lines in reviews. The tests should be brought into the formatter's canonical layout with no change in behaviour.

The session test file currently has hand-aligned comments in the NewTitle struct, with extra spaces before the `//`. It also packs the kCompanies initializer into lines of uneven width, writes each case of the switch in Escape on one line with its break, and leaves a for loop in the fixture that sends Key_Down to DBLookupComboBoxCategory as a single over-long line. The expectation on after[48] joins two string literals side by side, "48\t\t\x90" and "co". It has to be a literal split like that, because a hex escape would otherwise eat the following 'c'. None of this is wrong at runtime. It simply differs from what the project's formatter emits, so every later touch to the file drags in unrelated reformatting.

The cause is that these files were written or edited without the formatter being run. I am choosing to apply the formatter's output as it stands rather than tweak the style configuration to match the existing hand layout. The other files in the same sweep follow the same rules. Trailing comment columns are realigned, mostly shrinking to two spaces. Long argument lists break between arguments. Lambdas with several statements expand onto their own lines. Column-aligned arrays get re-packed. In the handler test the own header, gs6_dbsy.h, moves first in its own include block ahead of gtest. Matching the tool keeps future diffs clean. Hand-maintaining a different layout would just reintroduce drift.

There are edge cases to watch, since this must be purely cosmetic. The split adjacent string literal has to stay split. The formatter puts "48\t\t\x90" and "co" on separate lines, and concatenation still yields the same seven bytes, so the comparison is unchanged. The Escape switch keeps its case order and its breaks, and default still appends c. The Key_Down loop keeps its bound `i <= t.category`, so the number of presses stays the same, which matters because the category is picked with the keyboard. Re-packing kCompanies must preserve the order of all sixteen names, because the tests select companies by index through SelectEntry. The same care applies to kWords and kCategories in the bench file.

Alongside this file, the expression parser, CDX layout, handler, pending-blocks and benchmark files get the same treatment. Moving gs6_dbsy.h to the top of the handler test is a real ordering change. It should still compile, since it is the file under test, and it probably confirms that the header is self-contained, which is worth noting if the build breaks.

No new test is needed. What pins this down is that the existing suite should pass unchanged, including AWholeSessionKeepsTheCatalogSound with its byte-level checks on the OEM conversion and the row count. On top of that, running the formatter in check mode over these files should report nothing to change, so the layout stays stable from here on.